When the print dialog is minimised by a key while the main window is in front and then brought back at once, the rows written while it was minimised can be lost. The dialog can also end its data file even though it is visible again. The dialog brought back should keep writing the file, with those rows in it. A file ended during the wait should end with the rows it had at the hold, and its last row should be whole.

Today PrintDialog::changeEvent returns at once on any state change that is not a minimise. A dialog restored while it still waits to tell whether the minimise was its own or the main window's therefore keeps its rows hold. The later decision can then end the file or drop the held rows, even though the teacher is looking at the dialog again. I'll have a restore end the hold and write the rows, through the live host's endDataFileRowsHold(true), so the file goes on as the dialog shows it. LiveDataFile::close currently writes held rows (endHold(true)). If a close happens while the hold is on, the rows were made after the teacher's minimise, and what they waited for can only end the file, so close should drop them. The header comments need to say the same.

The HeldRowsTest expectations change to match: ClosedMeanwhile now ends without the held rows, like Dropped. In the dialog-level test, I minimise by key with the main window in front, restore at once, and check that the file grew past its line count at the minimise. After waiting past the dialog's wait for the main window's minimise, writingDataFile() should still be true. Then I end the file with the end button and check that it ends with "\r\n".